The cash verb in the command-line tool and the GUI move-cash dialog each read and format the drawer amount themselves, with their own decimals and currency handling. The two can drift apart. I want both front ends to share one dialog logic, showing the drawer and deciding which moves are allowed in the same way, so the behaviour can be unit-tested without a device.

Today DrawerText calls core.QueryCash(), returns nullopt on an empty report, and otherwise formats it with FormatDrawerCash using DecimalsOf(core) and the trimmed currencyName. The GUI dialog repeats this work with its own MoneyDecimals fallback of 2. It also checks the 32-bit limit and the cash-out-not-above-drawer rule inline. I plan to put that logic behind a register interface and a CashDialogState in console/cash_dialog.h. Both the CLI and the GUI can then adapt a COrvikCore through CoreCashRegister, and tests can supply a fake register.

For the CLI, DrawerText wraps the core in a CoreCashRegister and returns console::ReadDrawer(reg). The text_trim include is no longer needed here. ReadDrawer still has to give nullopt when the register reports nothing, so the verb keeps its current behaviour. DecimalsOf may still be used elsewhere in this file, and that needs a look. Tests should pin down four things. The drawer must read "123.45 ГРН" from a padded report. An amount above 2147483647 units must be refused. Cash out above the drawer must be refused. With no register the drawer must read 0.00, and an empty report must leave it at 0.00 as well.